When a store's data folder is put back from a backup, its own journal still holds lines it wrote after that backup, and the next import should bring them back. If an export happens before that import, those lines are skipped for good, and the store silently loses its own later changes. The store should always apply those lines, whether an export or an import comes first.

Today `MirrorBookkeeping` keeps one position for the store's own journal, `ownJournal`, meaning "where I last wrote up to". `readIncoming` reads the own journal from there, treating anything beyond it as changes the restored store lacks. But `commitExportBookkeeping` moves that same position to the end of whatever it just appended. An export after a restore therefore jumps past the restored lines, and the import never sees them. I can't make export stop moving `ownJournal`. That position also says how far the journal should reach, so a journal that was emptied or rolled back gets this store's state again.

So I'm adding a second key, "applied", with `ownJournalApplied` and `setOwnJournalApplied`. When the key is missing or fails to parse, the getter falls back to the written position, or to the journal's start. That keeps stores from older versions working, and the helper `ownJournalPosition` in the import file goes away. Import reads from the applied position and advances it. It also raises `ownJournal` to the same point, but only when that position is unset or lower than the new one, so the restored lines count as written again. Export gets the applied position passed into `appendExport`. Before appending, it reads the journal from the applied position. If nothing is left, or the journal restarted, the applied position moves to the new end; otherwise it stays put. Tests should cover a restore followed by an export and then an import, checking that the restored lines get applied, and the plain case where export keeps both positions at the end.